The sale-save code and the return-save code each declare their own private struct for a payment row. Each holds a kind, an amount, a card, an account and a card type. The sale side calls it Payment and the return side calls it Refund. The two are field-for-field the same, so a change to how a payment row is carried, such as a new column, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of a payment row, used by both sales and returns. Stored rows must stay exactly as they are today.

Right now the return code defines a Refund struct with type, amount, card, account and cardType. PreparedReturn keeps a QList of these. PrepareRefunds builds each one from the f_Hykh and f_Hyzh columns plus the parsed type and card type. BookRefunds groups them into a QMap keyed by PaymentKey(type, card) to check them against the original payments. StoreReturn writes each one into the monthly Xszffs table with the amount negated. The sale code has a Payment struct with the same five fields in the same order, used in Prepared::entries, ReadPaymentRows and StorePayments. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the struct into the shared host header, next to SaleDocument in the qiantai::host namespace, under the name PaymentRow, with a comment saying it covers both a sale's payment and a return's refund. I could have kept one of the existing names and had the other file use it. But Refund sounds wrong on the sale side and Payment reads oddly for refund rows, so a neutral name fits both. I'm keeping the field order and the defaults exactly as they are. The return code builds rows by aggregate initialisation in the order type, amount, card, account, cardType, so any reordering would silently put values in the wrong fields. With the order kept, `PaymentRow e{...}` stays correct.

In this file the change is just a rename: the struct definition goes away, and the list in PreparedReturn, the aggregate in PrepareRefunds, the map and both loops in BookRefunds, and the loop in StoreReturn all switch to PaymentRow. The sale file gets the same treatment. Both files probably already include the host header, because they use SaleDocument or ReturnDocument, but I should check that. I also need to check that no other translation unit declares a PaymentRow of its own in the same namespace, which would cause a conflict.

Behaviour should not change at all. The existing save tests for sales and returns should pass unchanged, in particular the ones that check the stored payment rows: the return rows with negated amounts and the trailing change row, and the sale rows with rounded amounts. A return that uses several refund rows on the same card is worth keeping covered, to confirm that the grouping in BookRefunds still adds the amounts together.